The Linux platform code parses /proc text in several places, and each place has its own copy of the same line-by-line loop. The memory-pressure source has its own /proc/meminfo "kB" reader. The sysctl provider has a separate key/value reader and kB parser for both /proc/meminfo and /proc/cpuinfo. These copies accept slightly different input: one requires the colon right after the key, while the other allows spaces before it. Please consolidate this parsing so that every caller reads these files the same way, with no change to memory-pressure classification or to sysctl results.

Right now psiAvg10 walks the PSI text with a manual position/find('\n') loop. It stops at the first line that starts with `kind` followed by a space. If that line has no "avg10=", or the number after it does not parse, it returns nothing and does not try later lines. The file-local meminfoKb uses the same kind of loop. It insists that the key is followed directly by ':', trims the rest, and lets from_chars read the leading digits, so " kB" is ignored. The sysctl provider repeats that work with its own cpuinfoField and parseKb, and parseFirstColumns has a fourth copy of the loop.

I want one line iterator in sysfs that takes a callback and can stop early. I also want one trimmed "key: value" lookup and one kB reader built on that lookup. classify should then call the shared meminfoKb, and the local copy goes away. I can't move psiAvg10 onto the key/value lookup, because PSI lines look like "some avg10=…" with no colon. Only the line iteration is shared there. Its callback returns true to skip lines that don't match and false on the first line that does match, and it records the value only when parsing succeeds. That keeps the current behaviour of taking the first matching line and giving up on it.

The shared lookup compares the trimmed text before the colon for exact equality. A key that is only a prefix of a longer key still won't match, but "MemTotal :" with whitespace before the colon is now accepted. That is a slight loosening I'm happy with, because it matches the tolerance the cpuinfo path already has. The iterator has to handle text with or without a trailing newline, empty text, and blank lines in the middle the same way the old loop did. In the sysctl provider, the lookups for hw.memsize, swap usage and the cpuinfo model should switch to the shared helpers, the private meminfoField declaration should be dropped from the header, and parseFirstColumns should use the iterator.

Tests should pin down several cases. psiAvg10 should pick "some" and "full" correctly and return nothing when the matching line has no avg10. meminfoKb should handle values followed by " kB", a missing key, and a last line with no newline. classify should still hit the 0.10 and 0.05 thresholds on available memory. The sysctl memsize, swap and model lookups should return the same values as before.